When the screen is scaled by a fractional factor such as 1.25, 1.5 or 1.75 (for example through QT_SCALE_FACTOR), the game window does not always show its pictures cleanly. Where a picture's edge falls inside a device pixel, as happens under the menu bar, a row or column can show the wrong picture, something left over from a plate that has since gone away, or nothing painted at all. Every device pixel should show the picture that actually lies on it. This should hold at the first paint, after an overlay is hidden, and after partial redraws, at every scale the game supports.

Today the only scaling check for a surface widget renders one box into a QImage with a chosen device pixel ratio. It then verifies that each source pixel grows into a solid block that is not blended with its neighbours. That proves the drawing of a single widget in isolation. It says nothing about a real window, where a face sits 17 logical pixels down under a menu bar and children sit at arbitrary offsets. At 1.25, 17 logical pixels is 21.25 device pixels, so the edges of the face and of every child land at quarter-pixel positions. How the backing store rounds each widget's paint region, and how each widget draws its image into it, then decides which picture owns the boundary device pixel. Probably one widget's rounded region and another's drawn image disagree, so some boundary pixels keep stale content or are never painted. The title plate's paintEvent draws its pieces with plain drawImage at logical positions, and it likely shares the same fault.

I want a test that looks at the window as it actually appears on screen, at whatever scale the process runs with. ctest can then repeat the same test at 1, 1.25, 1.5, 1.75 and 2 rather than simulating ratios inside one run. The comparison itself belongs in a shared helper under the platform tests. The title plate test and the game window test need the same question answered: does each device pixel show the picture lying on it? The helper returns an empty string on success and a description otherwise, so QCOMPARE reports the first bad pixel readably.

The scene should provoke the edge cases. I use a face filled with a vertical gradient so rows are distinguishable, plus eight small pictures at places chosen so their edges hit every quarter of a device pixel. They include tiny ones such as 3 by 3, 2 by 5 and 9 by 1, and one that ends exactly at the face's right edge (201 + 9 = 210). A full-size plate covers everything first. The test checks three moments. The first is right after the window is exposed. The second is after the plate is hidden, so no row of the plate may survive. The third is after partial updates to a picture interior, to a strip of the first picture, and to a band of the face itself, because the game redraws holes and a gauge this way.

Making this pass also needs a drawing path that snaps to device pixels. The title plate's picture pieces and its composed title must use it, so that the pieces beside the text meet the text inside a device pixel without gaps. The wider game window test should then confirm the title plate, the idle board and a running game under the program's own font.